When the program runs as root and hands work to an unprivileged child, that child now has to note each temporary file it writes in a per-user settings folder. Root's own settings folder is not writable by the unprivileged user, so the child's writes fail or go unrecorded. The unprivileged child needs a notes folder it owns, kept apart from root's, so its interrupted writes can be cleaned up later like any other.

Today, when `sans_droits` is set and the process is root, `dans_un_enfant` forks and then calls setgid and setuid to 65534 before running the work. Nothing else changes in the child. So it still sees `plateforme::dossier_reglages()` pointing at root's folder. The new temporary-file bookkeeping writes a note under that folder before each new file exists, and an unprivileged process cannot create it there. I want a sibling folder, named after root's with a "-sans-droits" suffix. I will compute it in one small helper so the parent and the tests can find the same place. When not root, it just returns the normal folder.

The child has to do the setup while it is still root. It creates the folder with mode 0700, accepting EEXIST, and chowns it to 65534 every time, so a folder left from an earlier run ends up with the right owner. Then it repoints the settings folder with `definit_dossier_reglages` and only after that drops group and user. Any failure exits with the same code 4 as a failed drop, rather than running the work with notes it cannot write. A test run as root should check two things: a child without rights leaves its note in that folder, and root's own notes folder stays untouched.